When the catalogue import writes cost centres, it leaves no trace in the centres' history. The editor's other commands, such as move, deactivation, reactivation and deletion, now note each centre row they change. The import should do the same. Every centre it inserts or updates, and every parent whose type it restamps, should get a history note recorded as an import, with the operator and the time the import used. This keeps the history complete no matter how a row changed.

The writer in the import, Escritor, builds one batch per plan. For each centre, Centro pushes an Insert or Update and then a Bitacora line. After all centres are written, Escribe pushes one Tipo statement per entry in plan.padres to restamp CC_Tipo. Envia sends the batch. Nothing in that batch writes to the history. The store's commands now build their notes through the shared historial helpers, and that sharing is meant for the suite's import and repair too.

I'll add a private Nota(clave) that calls kt508::historial::Nota with comando::Importar and the writer's own m_operador and m_fecha. That way the note carries the same stamp as the row it describes. Each note goes into the batch after the statements that change its row. In Centro that means after the Bitacora line. In Escribe, each parent's note goes right after its Tipo, so the loop body becomes a braced block. The note is meant to record the row as the import left it, so it must come after the row is written. Putting the notes in the same batch keeps them inside the one transaction. A failing statement then rolls back the notes along with the rows. A parent that also appears among the written centres probably gets two notes. It still needs a look whether the plan can produce that.

The round-trip test should expect one Importar note per written centre, 1011, 1012 and 1013, and then one for parent 101, all with the test operator and the import's time. The dumped database has to match exactly, so both the number of notes and their order matter.